Several sales-screen behaviours are wrong or unchecked. A stored sort direction that is not one of the allowed values still loads the item grid, apparently in a guessed order; it should load nothing, as a failed query does. Answering Yes to the quit warning should end the program, not carry on as if the operator had declined. Pressing a group while the barcode reader is wanted should bring the reader back with an empty entry and the scanner-off icon hidden. The tool keys, help, minimise and restore, the F12 hand-over, item-slot release on activation and font reapplication each need tests that pin them down.

In `LoadSelectedTable` the sort comes from `gridSortColumn()` and `gridSortDescending()`, which are assigned to the request every time. So a `TSSortOrient` value such as "DESC, Item" never stops the load. The grid still fills, probably in some default or guessed order. I want one check that takes the stored order and direction together and gives either a valid sort or nothing. When it gives nothing, the grid load is skipped and every item button is filled with an empty cell, just as when the query fails. That is better than quietly mapping an unknown value to ascending, because a wrong order on a till screen is hard for anyone to notice.

`Image4_Click` calls `QuitProgram` and ignores what it returns. Even when the operator answers Yes, the code goes on to the "chose not to quit" path and can hand the sale on again. Returning early when `QuitProgram` reports a quit fixes this. The test unloads the charge summary, answers Yes, clicks Image4 and checks that the summary is not recreated.

`showReaderWindow(true)` currently hides `Image11` as a side effect of clearing the entry. That ties an icon change to every caller that asks for an empty entry. I would rather have `GroupButton_Click` hide the icon itself, and only when `readerWanted()`, leaving `showReaderWindow` to clear the entry and show the reader. I believe `ScannerOffIcon()` refers to that same image, but I still need to confirm it, because the group-press test relies on it. That test sets `BarcoderOff` to false, shows the icon, types "9300", presses group 2, and expects the icon hidden, the reader visible and its entry empty.

The test helper `setSetting` writes straight to Constant.mdb, but settings are cached. A change in the middle of a test, such as the bad sort direction or the new font size, would not be seen. Calling `startup::resetSettings()` after the write matches what a preference OK does: store the value, and let the next use read it afresh. The existing tests that use `setSetting` should keep passing, because their values are written before the screen starts.

The new tests cover the following:
- **Fonts:** the fresh sizes are 10 for item buttons and 8 for group buttons. A later set-up leaves them unchanged even after `Group01` is stored as "14". Only after `FontsApplied` is cleared does item button 62 show 14, and the caption count still stays at 2.
- **Item slot:** activation with `ItemLockRelease` set frees the slot claimed for the current item. The flag clears and the global lock T1 reads "0".
- **F12:** the hand-over clears `ReturnedToReader`.
- **Tool keys:** F9, F10 and F4 each show their window enabled, disable the screen and hide the reader. F4 also leaves reader mode off. With a row in the temporary sale table, F4 first warns "Transaction Requires Completion".
- **Help:** with assist messages off, help still turns reader mode off and shows only the one dialog, the confirmation raised when messages were switched off.
- **Minimise and restore:** minimising hides the reader, and restoring brings it back only while reader mode is on.

Some of this probably rests on code I still have to check. The `changeEvent` handler needs a look to confirm how it behaves on minimise and restore. The item-slot release on activation and the F4 path through the maintenance hub also need reading before I trust those tests. Beyond this screen, the preferences and group-title tests are also moving, to cover OK returning to where preferences were entered and save errors that keep the typed titles. Their outcomes must stay consistent with this file's assumptions, in particular that no sales screen is loaded when a save fails.